The program has to run in older Safari as well as in current browsers, and today it breaks there in three places. When the window is shown, registering for dark-mode changes fails on Safari before 14. During an input-method composition, Safari before 16.4 does not mark input events as part of the composition, so the program reacts to half-typed text as if it were final. The check that decides whether a page error comes from the program's own scripts should also resolve script names in a way every browser supports. In all three cases, the behaviour should match what current browsers already get.

Today `show` calls `addEventListener` on the `matchMedia` result for the dark-scheme query. Safari before 14 gives that object only the older `addListener`, so this call fails while the window is being shown. I will look up `addEventListener` on the query list. If it is undefined, I register `rongxiPaletteChanged` through `addListener`; otherwise I keep the current `change` listener. The query list and the callback go into locals so that both branches use the same values. I prefer this per-object feature check to browser sniffing.

`input` returns early when `event["isComposing"]` is true. On Safari before 16.4 that property is missing, and `as<bool>` on an undefined value is probably not a check I should depend on. Even if it quietly gives false, intermediate composition text reaches `textChanged`. So I will have the window keep its own count: a `composing_` member set in `compositionStart` and cleared in `compositionEnd`. `input` then skips when the flag is set or when `isComposing` is strictly true. At present `compositionStart` accepts only entry boxes, but the flag must cover every text box, because `input` filters on `IsTextBox`. I will widen that first guard to `IsTextBox`, set the flag, and only after that narrow to `EntryBox` before recording `composition_`, so the recording behaves as it does now. `compositionEnd` already accepts any text box, so it is the right place to clear the flag.

An edge case: a composition that starts in one box and ends somewhere other than a text box, or that never ends, leaves the flag stuck and suppresses input everywhere. The flag is window-wide by design, and I accept that risk for now. The member needs a declaration in the header, initialised to false.

`IsOwnFailure` currently builds absolute addresses with the `URL` constructor and `document.baseURI`. I will switch to setting the `href` of a throwaway anchor element and reading it back. An anchor resolves a relative name against the page in every browser, so this works wherever `IsOwnFailure` runs. I will create one element and reuse it for each entry in `kOwnScripts`.

Tests should cover several cases. Input events without `isComposing` that arrive between compositionstart and compositionend must not call `textChanged`, and compositionend must still settle the text. A query list that has only `addListener` must still deliver palette changes. A failure whose file URL carries a query or fragment must still count as our own.